Mineral subtraction and the mineral-agreement check run many times per fractionation step, and both do needless allocation work on every call. AgreeingMineral builds a fresh working analysis each time it asks for the mineral of a melt. SubtractMineral builds the mineral's name string up front, even though only an error message and an optional debug line ever use it. Runs are slower than they need to be. Please remove this per-call overhead so that every computed number and every message reads exactly as it does now.

In AgreeingMineral, the `mineralOf` lambda declares a `TAnalysis scratch` in its body, so every call constructs one and destroys it. An analysis carries name and phase strings and named volatile and trace elements, so this is not cheap. The lambda only passes `scratch` to `PhaseOf` as storage, and `out` takes a copy of whatever `PhaseOf` returns. So I can declare `scratch` once, just before the lambda, and let the lambda capture it by reference. Each call then reuses the same storage. The copy into `out` finishes before the next call, so neither result can alias the other. One thing still needs a look: `PhaseOf` must fill `scratch` completely whenever it returns it, so that nothing from the previous call leaks through.

In SubtractMineral, `const std::string name = Name(m)` runs on every entry. The only readers are the `FatalError` catch, which appends to `State.CalcErrorMessage`, and the message built under `DebugOn()`. Both are rare paths. Calling `Name(m)` directly inside those two expressions means the normal path never pays for the string. The text stays identical as long as `m` is not changed within the function, which I should confirm. A lazily computed cached name would be more machinery than two uses need.

Neither edit should change any arithmetic. The existing fractionation tests should still produce the same numbers. A test worth keeping pins the text of the OldMinComp error message and of the approximation debug line, so the mineral name still shows up in both.